The checks that an image's size, channel count and stride fit its bytes, and that a subject's alpha matches its colour picture, are private to the screen-key planner. Other code that takes images or subjects needs the same validation and should share it, not copy it.

Right now ImageHolds and SubjectHolds live in the anonymous namespace of the screen-key planning file, so only code in that file, such as PlanScreenKey, can use them. I want to move them without changing their behaviour. ImageHolds belongs with Image and NewImage, so I define it there and declare it in the image header with a short comment. SubjectHolds belongs with SubjectFromPicture, so it moves next to it. It probably needs a declaration in the subject header. The planner then calls the shared versions, and its includes need a check.

The logic stays as it is. For the channel counts callers pass, 1 and 3, the row length is at least one byte, so a stride that passes the first test is never zero before the division. Dividing the byte count by the stride, rather than multiplying height by stride, avoids overflow. The last row only needs width times channels bytes, not a full stride. Tests should pin down several cases. An unpadded last row passes and one byte short fails. A stride below the row length fails, and so does a wrong channel count or a side or pixel total past the limits. An alpha whose size differs from the colour picture's fails.